When the host is started with a --continue-activity before the first --open-url, the launch options come out empty. They should carry that first URL, wherever it stands among the events, because the process was still started to open it. The documented launch behaviour should say so.

Right now `deliverLaunch` takes only the event vector. It puts "UIApplicationLaunchOptionsURLKey" into the launch options only if the front event is a URL. So an activity listed first hides every later --open-url from `willFinishLaunchingWithOptions` and `didFinishLaunchingWithOptions`. The header comment says "the first --open-url", and that reads as if the position does not matter, but the code checks only the first event. I am moving the lookup onto `LaunchArguments` as a `launchURL()` query that scans the events for the first URL. `deliverLaunch` will then take the whole arguments, and the `UIApplicationMain` caller must change to match. Doing it this way makes the rule testable at the parser level rather than only end to end. The comment also gains "wherever it stands", so the two cannot be misread again.

There are two edge cases. When there are no events, or only activities, there are no launch options at all. The post-launch delivery still walks every event in command-line order, so the launch URL is delivered again through `openURL`. Tests should check several things. First, an activity-first command line yields the later URL as the launch option. Second, a command line with only activities yields no launch URL. Third, the end-to-end order of delivered events is unchanged in both the URL-first and activity-first cases.